When I open an earlier sweep with File → Open Data… as a reference, its figures are computed with whatever pixel area and calibration the panel shows now, and they are recomputed when I change those. This happens even when the sweep was saved with an analysis file beside it that records the area and calibration it was measured with, so the reference's figures can be wrong. A reference with its own analysis file should use that file's area and calibration, whatever the panel says. The figures table should also show how many steps were cut short by compliance.

Today `IVLPresenter::addReferenceFile` draws the opened sweeps and fills the figures table with figures computed from `shown_area_` and `shown_calibration_`, and it recomputes them whenever those change. `figureTexts` is a const member that reads those two fields directly. So a reference has no memory of its own photometry. That is fine for a bare "IV Data" file, but not when "Save Data" has already written an analysis file beside it. That file's header records `area_cm2`, `calibration` and `system` for that sweep, though its calibration is whatever the store held at save time.

I plan to change `figureTexts` so that it takes the area and calibration as arguments rather than reading presenter state. Then a reference can pass the values from its own header, found with `AnalysisFile::headerBeside` on the data path, and fall back to the shown values only when no header exists. A reference that has its own header should be left alone when the panel's area or calibration changes later. Only references without a header still follow the panel. I prefer this to keeping a per-reference area inside the shown fields, because the arguments make the data flow plain. The same principle applies to the run itself: after a run, its figures and the analysis file it saves should use the calibration captured at start, not whatever is in the store at save time.

I also want the "Cut Short" count as its own column, placed right after the points column, because compliance-truncated steps are recorded as zeros and silently dropped from the figures otherwise. `figureTexts` will return `f.cut_short` first, then `Photometry::figureTexts(f)`, as lumivar-cli shows them. This shifts every later figure one column to the right. The existing `opensIVDataWithEveryPixel` test reads the figures starting at column 2, and that has to start at column 3 now. Its check of the "before area" column counted from the end is unaffected.

Edge cases: an analysis header whose area is not positive, or a missing calibration, should not be trusted blindly. A file opened again replaces its curves and should reread its header. A sweep with cut-short steps must still count them when the reference uses its own header.

The new test `referenceUsesItsOwnAnalysisFile` should write a sweep where the last two steps, at 2.25 and 2.5 V, are zero readings. It then writes an analysis file with area 0.02, calibration k/4 and system "Q9", sets the panel's area to 0.045, and opens the file. The test checks three things. First, the row shows the points, "2" cut short, and figures computed at 0.02 with the header's calibration. Second, column 2's header reads "Cut Short". Third, after the panel's area changes to 0.09, the row is unchanged.